The test helper that logs a connection in as a given user hands that connection only a bare token, with no login behind it to renew the token. The login sequence is also copied across the test harness, the benchmark, the CLI and the login form. Logged-in test connections should renew their token the way real clients do.

Today `logInAs` clones the connection, clears the clone's token, opens the clone and sends the encoded login request on it. It decodes the reply, throws `RemoteError` on refusal, and then calls `SetToken` on the original connection. `SetToken` is documented as giving "a token of its own, without a login to renew it", so a test connection never renews its token. The tests then behave unlike the GUI, which calls `SetLogin`. The benchmark's `logIn` uses the same clone-and-exchange pattern.

I'm moving the open-exchange-decode-SetLogin sequence into `TSQLConnection::LogIn`, which is declared to also apply to the connection's clones. `logInAs` then sends the login on the connection itself. Once the login exchange opens the connection, I close it with `Close()` right after, before checking for refusal. That probably keeps the connection unopened afterwards, the way the clone approach left it. The refusal check and its message stay as they are. `ConnectionError` and `ProtocolError` now come straight from `LogIn`. On a refusal `LogIn` sets no login, and the connection is closed before the throw. The benchmark, the CLI and the login form switch to `LogIn` as well. A test should pin down that after `logInAs` the connection carries the reply's token and renews it, and that a refused login throws `RemoteError` naming the user and the refusal text.